When many tracked objects sit close together, their pin markers pile on top of each other at low zoom. The map becomes unreadable, only the top pin can be clicked, and nothing shows how many objects are hidden or whether one of them has an alarm. Overlapping object markers should merge into one badge that shows the count and the worst state among them. Clicking a badge should zoom in far enough to separate them. At the deepest zoom, the members should spread out so each one can be picked. Separately, tiles that are still loading currently show an empty square, and they should show a rough preview instead. Both behaviours should be switchable through the configuration.

Today the base map control draws marks through a non-virtual DrawMapMarks, which walks every visible mark. For object marks, the OnDrawMapMark hook set in the constructor sends drawing to DrawObjectMark, which paints one of the pin images built by MakeMarkerImages. The 48 by 60 pin size sits as constants in this header. A tile that is not in memory yet gets only DrawTileLoading's frame and text over the plain background. Nothing in this control looks at how close marks are to each other, so dense fleets overlap pin on pin, and a click hits whichever pin happens to be on top.

I want grouping done in screen space, once per zoom, and limited to object marks, meaning marks that carry an object in Data. That knowledge belongs to this control, not to the generic base. So the base needs a hook. I plan to make DrawMapMarks virtual and give the base a DrawMapMarksExcept that takes a Skip predicate, plus a DrawMapMarkAt for drawing one mark at an arbitrary view position. My override then draws every mark that is not in a group of two or more through the normal path, and paints the groups through a cluster painter. The pin images and their size are shared by ordinary marks, fanned members and badges, so they probably belong beside that painter and not in this header. MakeMarkerImages is still called here, so I need to check that it stays reachable from its new place.

The grouping itself is a clusterer that uses a grid of cells as wide as the merge distance. Each marker is checked only against the clusters in its own cell and the eight cells around it. That keeps the work linear, where comparing every pair would not be. Markers are taken in order, so the result does not depend on hashing. The clusters are computed in map pixels of one zoom, so dragging the map leaves them valid. I rebuild only when the zoom or a mark's position or state changes, and I detect that with a cheap running hash stored in FClusterHash. FClusterMarks, FClusterPoints and FClusterIndex map between the clusterer's indices and the MapMarks() the control already owns. I do not copy or own the marks.

There are several edge cases. A group of one is just a normal mark. A cluster's colour is its worst member's state, in the order alarm, then silent, then normal. Clicking a badge zooms to the highest zoom at which the members' extent fits the view, but always at least one step deeper, because merged members are twice as far apart at the next zoom. At MaxZoom there is no deeper zoom, so FannedOut places the members on fan offsets, up to 8 on a circle and more on a spiral. ClusterAt therefore has to report the hit member and not only the cluster index, and mousePressEvent and mouseMoveEvent have to consult it before the normal mark hit test. With clustering off, ShownClusters returns nothing and drawing falls back to the plain path.

For loading tiles, I add a virtual DrawTileStandIn to the base that returns false by default. My override looks for the nearest ancestor tile in memory, at most three zooms up, and draws the matching part of it scaled up. Switching this feature changes how every missing tile looks, and the cache image holds tiles that were already drawn, so the base needs a RedrawTiles that SetFeatures can call. ApplyConfig reads the features from Config. It runs in the constructor before the first SetZoom, so the first paint already honours the features.

Tests should cover several things. The clusterer should be deterministic for a given marker order and should respect the distance threshold. Members should come back in marker order. ClusterZoom should never go below Zoom + 1 or above MaxZoom. Fan offsets should keep the requested spacing. ShownClusters should list only groups whose centre is in the view, with the right count and worst state. A state change on a single mark, with no movement, should still trigger a rebuild.